A clean today pushes until memory runs out, which also drives other programs' pages into swap. Users want a gentle clean, `--gentle` on the command line and a menu choice, that takes only what can be had without squeezing programs. It should stop a safe margin short of the tightest memory limit, including the limits of any cgroups the program sits in, so a contained claim is not killed. Afterwards the program should say where the memory came from: how much file cache went and how much moved to swap. That tells users whether the clean cost them anything.

The procfs side now reads cgroup v1 and v2 trees only to reduce them to a `PhysicalMemory{total, available}` pair through `readPhysicalMemory`. That answers "how much is there", but a gentle clean needs more. It needs to know how far a claim can go before it starts pushing programs out, and afterwards how much of what came free was file cache and how much went to swap. The pair has neither figure, and it folds nested groups into one number, so nothing is left to compare between them.

So I want a reader that keeps per-group counters: limit, usage, active and inactive file, and swap. On v1 these come from `memory.limit_in_bytes`, `memory.usage_in_bytes`, and the `total_active_file`, `total_inactive_file` and `total_swap` lines of `memory.stat`. On v2 they come from `memory.max`, `memory.current`, the `active_file` and `inactive_file` lines, and `memory.swap.current`. Over the counters sits one function that gives the room to the edge. For each group it takes limit less usage, adds the file cache (it can be dropped), subtracts a margin, and keeps the smallest result. The margin is 16 MiB, or 1 % of the limit when that is larger. With no limit at all, the room is the machine's MemAvailable less 1 % of MemTotal. Swap is reported but never counted as room, since freeing memory by swapping is exactly what gentle must avoid.

I could have stretched `PhysicalMemory` with extra fields. But the clean also needs the innermost group's own file cache and swap, through `nearest()`, to feed the before-and-after `MemorySources` the probe hands out. One room figure would lose that. Keeping the raw counters and deriving both views from them also keeps the margin rule testable on its own.

The edge cases drive the tests. When the parent is tighter, the parent must win. In the v1 case the parent's 1 GiB limit is under 1600 MiB, so its margin falls back to 16 MiB, leaving 18 MiB against the child's 196 MiB. In the v2 case the parent's 1 % of 3 GiB wins. A group already within its margin must give zero, not wrap around to a huge unsigned value; the v1 "at the edge" case has 15 MiB of slack against a 16 MiB margin. A large 10 GiB group checks that the 1 % rule takes over. In every case the reported file cache is the innermost group's, even when a parent sets the room.

Beyond this reader, several other places have to change. The machine probe needs a `sources()` returning the nearest group's file cache and swap. The claim helper needs to accept `--gentle` and print the new usage text. The command line has to refuse `--gentle` without `--clean`, and a gentle claim should be sized to the installed amount, letting the helper stop at the edge itself. The tray menu needs a stored "Gentle Clean (Spare Programs)" choice. The output, tooltip, notification and history need a line naming the file-cache and swap figures, while the status label stays as it is.

The test here pins down the arithmetic with a data-driven case per shape: both cgroup versions, room from the child or from a tighter parent, zero at the edge, the 1 % margin and the no-limit machine. Rows with one placeholder value stand for "no limit files". For each case with figures for the innermost group, it checks that the innermost group's swap is read back exactly.